When the user switches the interface language, the first status-bar caption does not follow. It is meant to show the window's own "Ready" text. It should read "Připraven" under Czech and "Ready" under English after retranslation, like the rest of the form.

The status bar's first panel shows the window's own caption text. Today a language switch through UseLanguage followed by RetranslateComponent on the form probably leaves that caption in whatever language it had at start. StatusPanels is used in the tests as an array of panels that expose text(). In another test its element type moves from plain QLabel to TStatusPanel. A bare QLabel is likely skipped by the retranslation walk. Giving the panels their own type lets them carry a translatable source text and respond to retranslation, instead of special-casing one label inside the form's retranslate code. The other test file already has its locals retyped to TStatusPanel. Any other code that holds these panels as QLabel pointers still needs a look.

The test should start the form without arguments and switch to "cs", then retranslate and expect "Připraven" exactly. It should then switch back to "en", retranslate, and expect "Ready". The round trip matters because it shows the panel keeps its source text and does not translate an already-translated string. It also guards against a caption that only updates once.